The warnings pass reads the line and train texts a second time, item by item, and tries to repeat exactly how the compilers read them. Keeping that second reader in step with the compilers is fragile. After a faithful compile that stops on a fault, warnings should cover only what the build actually read, while the standalone check still reads on and warns about everything. I want the build to keep its own record of what it read and the warnings to come from that record. When a builder does not ask for a record, nothing should be kept and compilation must behave as before.

Today the warnings pass works from its own re-reading of both texts. It keeps the bytes of every item so each row can be set against the line the author wrote it on. That makes it a second reader, and it can drift from the compilers. It probably also has no way to know where a faithful build stopped. I want the compilers to record rows and items as they read them, into flat tables in the diagnostics register: examined items, rows and row items, one set per text. The warnings then read those tables through light views, `riga_di`, `item_di` and `esame_di`, that copy nothing.

The recording belongs in `smista_riga`, because that is where each item is offered to the row kinds. An item is recorded as examined only when it begins a row or stands first on its line. A text made of commas can hold millions of items, so recording every one is wasteful. Each row opens before its reader runs and closes after it, whether or not the register is in resume mode. So a row that a fault stops partway is still recorded whole. Its items appear as they would have been read, and the reading continues as before.

The first behaviour to pin down is the stop. I build a train text whose last two speed rows sit on lines 4 and 6, with a sand row between them that fails with code 25. A faithful compile fed into `controlla_compilato` with its stop should give W4 only on line 4. `controlla`, which reads on past the fault, should give W4 on both lines 4 and 6. That difference is the whole point: warnings must follow what the build really read.

The second test covers a row cut off by a fault before its last item. I use a station row that fails with code 8 after the opening speed row. The train record must then hold two rows. The second must have the station kind and must not be marked truncated, since the text did not end inside it. It must carry 17 items. The last item must be text rather than a number, and its interval must slice out exactly "NOME". The first item's value must be 1025. This checks `fine_item`, the item intervals, and the numeric flag all at once.

The third test covers the register being switched off. The scenario tables are composed into texts and compiled with `registro.attivo` set true and then false, with a plan output attached. The compile must return 0 in both cases with no error code. For each text, `letta` must equal the flag and the rows must be empty exactly when recording is off. The item vector must also have no capacity when off, so a builder that does not ask for a record pays no allocation.

Some edges are worth keeping in mind. The tables are indexed with 32 bits, so a huge text is recorded only up to a limit, and an item longer than that field is cut. Values that do not fit are stored as 0 and flagged as out of range. The test file needs the header that defines the record types. The row kinds are compared as `std::uint8_t` against `reader::genere`, matching how the record stores them. The other readers in the warnings pass still need a look to confirm they consume the views just as they consumed the old vectors.